The camera view draws its two status lines (the status text and the aiming hint) straight onto the picture at the top left, where they can cover the target circle and the barcode being aimed at. The window also shows the window library's own tool bar and status bar, and if a screen or window manager shrinks it, the picture can be distorted. And a requested frame size of 0 x 0 still gets sent to the camera and produces a warning. Wanted: status shown below the picture, a clean aspect-preserving window, and 0 x 0 meaning "keep the camera's size" silently.

Right now `runFrames` conditions each frame, decodes it, and then calls `drawStatus`. That writes `statusText(state, fps)` at (5, 13) and `aimingText(state)` at (5, 30) in white plain Hershey text onto the frame itself. After that the marks are drawn and the frame goes to `cv::imshow`. Because the text is burned into the image, it sits over the picture content, including the circle the user aims with. White text on a bright scene is also hard to read. The window is opened with `cv::WINDOW_AUTOSIZE` only, so the library's default GUI extras may appear, and nothing asks it to keep the aspect ratio.

My plan is to stop drawing the status over the picture. I'll collect the two lines into a vector of strings and pass them with the frame to a helper, `withStatusPanel`, in a new `app/StatusPanel.h`. The helper returns a composed image with a panel under the picture, and that image is what gets shown. I could move the text to a corner or put a dark box behind it, but that still covers part of the view, and the point is to leave the whole picture visible. Composing a separate image also keeps `frame` itself untouched. That matters if anything after `imshow` works on the raw frame. The status vector is built after the marks are drawn, so the marks stay on the picture and the text stays off it. `drawStatus` goes away entirely.

For the window, I'll add `cv::WINDOW_KEEPRATIO` and `cv::WINDOW_GUI_NORMAL` to the `namedWindow` flags, next to `WINDOW_AUTOSIZE`. The window still follows the image size, which now includes the panel height. If it gets shrunk, the ratio holds, and the Qt toolbar and status bar are suppressed. With some backends these flags may have no effect. That should be harmless, but I still need to check how they combine with `AUTOSIZE` on the backends we build against.

In `configureCapture`, a size is treated as asked when `width > 0 || height > 0`. If it isn't asked, `sized` starts true and neither `set` call happens, so no warning is logged. The settings are presumably filled afterwards from what the camera actually reports. I should confirm that the code below the warning still reads back the real width and height in this case. A half-specified size, such as width 640 with height 0, still counts as asked, so both calls are made as before.

The new panel helper needs its own source and header and a build entry. It needs to handle lines wider than the frame, by clipping or some other sensible choice. It also needs to handle an empty vector, and the frame types that conditioning can produce, such as grayscale versus BGR. The panel must match the frame's type so the two can be stacked.

Tests should pin down the following. The composed image has the frame's width and is taller than the frame by the panel height. The top region is identical to the input frame. An empty status list still yields a valid image. A grayscale input yields the expected channel count. For capture configuration, a 0 x 0 setting should make no size calls and log no warning, while a nonzero size should keep the existing behaviour.